The combo box wrapper can report the rectangle its dropped-down list covers. However, callers cannot ask whether the list is actually open, and they cannot open or close it from code. Ported dialogs that rely on the MFC-style query and toggle for the dropdown state need both.

Today CComboBox wraps a QComboBox held in m_pWidget. GetDroppedControlRect only computes a rectangle from the window rect and m_nDroppedHeight, and it never consults the real popup. Nothing exposes whether the popup is showing or lets code show or hide it. MFC code expects GetDroppedState and ShowDropDown, so I am adding both, declared in the header with ShowDropDown defaulting to TRUE.

For the state, I could track a flag myself. That would drift whenever the user opens or closes the list with the mouse or keyboard. Instead I ask Qt directly: the popup is open when the combo's view() exists and is visible. That needs the QAbstractItemView include. Opening and closing go through showPopup and hidePopup. Both functions first qobject_cast m_pWidget and bail out if it is not a QComboBox: the state reads FALSE and ShowDropDown does nothing. A test should check that the state is FALSE initially, TRUE after ShowDropDown(TRUE) and FALSE again after ShowDropDown(FALSE).